Several tool test fixtures each repeat the same boilerplate: a fresh temporary directory is created before each test and deleted afterwards. Please collapse this duplication into one shared place in the test harness. New fixtures should get the same behaviour without copying it, and the existing tests must keep passing unchanged.

Right now Report, Tool, HostileIo and HopLoop each derive from ::testing::Test. Each one declares an fs::path dir, fills it from harness::make_temp_dir() in SetUp and calls fs::remove_all(dir) in TearDown. The comment on make_temp_dir even says the directory is removed by the owning fixture's destructor, which is wrong because the removal happens in TearDown. That duplication is the whole problem. I'll add a small base class, temp_dir_test, to the harness header with the same SetUp/TearDown and a protected dir member. Each fixture then derives from it, and the ones with nothing else in them collapse to an empty body. An alternative would be an RAII guard member, but a base fixture keeps `dir` under the same name, so no test body has to change.

The harness header now needs to include gtest/gtest.h itself. Probably every user of the harness already links gtest, but that's worth checking. I'll also fix the make_temp_dir comment. Report keeps make_pair and HopLoop keeps process. Both still use dir through the base class. No new test is needed. The existing suites, which must keep passing with their per-test directories, are what pins this down.